The docking table gives each window's preferred side as a bare number such as 0, 1 or 3. A reader cannot tell which side a window docks to without looking up how DockSideFromCode translates those numbers. This makes the table easy to get wrong when a window is added or moved. Each row, and the fallback for unknown windows, should name its side plainly. The docking behaviour itself must stay exactly as it is.

Each row of c_dockingWindows, and c_unknownWindow, stores its dock side as a raw integer in the window contract's own coding. That coding is not the toolkit's DockSide: DockSideFromCode maps it. Per the new enumeration in the shared header, 0 means bottom, 1 right, 2 top and 3 left. Player Info and Tile Info dock right. Object List, Breakpoints and the unknown fallback dock bottom. Hotspot List and Project dock left. I replace each literal with the matching enumerator from DockingSideCode. The values are identical, so behaviour cannot change.

I considered storing Toolkit::DockSide directly in the table. I decided against it because the table mirrors what GetDockingPosition reports through the window contract, and that still goes through DockSideFromCode. Converting early would blur two separate codings. The same names are used in DockSideFromCode's switch and in the test's recorder window, which used to say 3. The comment on c_unknownWindow says it "docks like the wide windows", and dockCodeBottom now states that outright.

A test should pin that each table window, once resolved through DockSideFromCode, reaches the same toolkit side as before. It should also cover an id outside the table, which should still fall back to bottom.